Three problems in the projects tree dialog. First, a right-click or double-click anywhere along an item's row counts as a click on that item, even far to the right of its name. It should count only over the item's label or icon. A click on the blank rest of the row should get the tree's own menu and should open nothing. Second, renaming a project inline limits the name by characters, not by the bytes its stored field holds, so accented names can overrun the field. Third, when the dialog is made taller, the tree should take all the extra height, and the note should keep its size beside OK and Cancel.

Today `ProjectTreeWidget::contextMenuEvent` reports `itemAt(event->pos())` when the menu comes from the mouse. `itemAt` returns the item for any point across the whole row width. As a result, a right-click on empty space to the right of "Client" brings up the project menu instead of the tree menu. Double-clicks probably come through the stock item double-click signal, which has the same whole-row hit test. That still needs a look in the dialog. The dialog tests hide the problem because they aim at `visualItemRect(item).center()`. On a wide row that point can sit past the end of a short label.

I want the hit test narrowed to what is actually drawn: the text with the style's margins, plus the icon when there is one. I do not want to override `itemAt` itself. Drag and drop, selection and keyboard handling all rely on the row-wide answer, and changing it would ripple through them.

So I add a separate `labelItemAt`. It builds a `QStyleOptionViewItem` for the item and asks the style for `SE_ItemViewItemText`. That rectangle spans the rest of the row, so I clip its width to the text's advance plus twice one more than the focus-frame margin, and I take the smaller of that and the full width. I also include `SE_ItemViewItemDecoration` when the icon is not null. The mouse branch of the context menu uses this helper. A `mouseDoubleClickEvent` override emits `labelDoubleClicked` for left-button double-clicks over a label. The dialog then has to switch its edit and choose handling onto that signal, which is a change in the dialog code. The keyboard branch of the context menu still anchors on the current item, and that is correct.

The tests have to follow suit. Every helper and test that targeted the row centre now aims at a point 6 pixels in from the row's left edge, at the row's vertical middle. That puts it on the label. This covers `runCommand`, the item-menu test, the update test and the choosing-mode test. A new test needs to pin down the contrast directly. It first asserts that `itemAt` still returns the item near the row's right end. At that point the menu should be `treeMenu` and a double-click should edit nothing. On the label the menu should be `projectMenu` and a double-click should open one edit.

For the inline rename, the delegate sets only `setMaxLength(kNameCharacters)`. I add the same byte-width validator that the other dialogs' fields use, sized by `ProjectRecord::kNameWidth`. The test types characters one at a time and checks two cases. U+0101 has no 8-bit form, so it is stored as UTF-8 at two bytes each, and only 30 of 32 should stay. U+00E9 fits in one byte as 8-bit text, so 60 of 62 should stay. After Return, both the item text and the stored record name should equal 60 é's. That shows the edit survives all the way to storage.

Layout is the last piece. The test resizes the dialog from 380 to 800 pixels tall. The `noteGroup` box should keep its height, and the tree should grow by exactly 420. The note's top should also sit within 8 pixels of `okButton`'s top, which keeps it level with the buttons rather than stacked above them. The dialog's layout probably needs its stretch factors and row placement adjusted so these hold, and the buttons and the group box need those object names.